The reliable-UDP tests spend a whole test, with its own fresh peer, just on checking that shutdown clears waiting resends with code 4. Meanwhile the test for a peer that never acknowledges ends weakly: its final send to the silent peer only checks that the call returns 0, not that the datagram reaches the wire and waits for an acknowledgement. I want these two folded into one scenario. It should prove that after the per-peer cap times out, a new reliable datagram is really sent and tracked. Shutdown must then fail it with code 4.

Today `ShutdownClearsPendingResendsWithCode4` builds its own `Peer` and sends msgId 401 reliably with `Receipt_OnFailure`. It checks one datagram arrives and a timer is armed, then calls `Release()` and `mgr_->Stop()`. It expects a single receipt with result 4. The cap test pushes `PeerFlightQuota::kMaxPerPeer` datagrams at a silent peer and advances time past the timeout. It waits for `cap` receipts and for `InFlight(silentAddr)` to reach zero. Then it sends 401 with a 1000 ms limit and only checks the return is 0. That last step is the gap. A zero return does not show that the freed quota led to a real transmission with a resend timer behind it.

Both tests need the same ingredients: a reliable send to a peer that never acks, a live resend timer, and a way to end the scenario. So I extend the cap test's tail rather than keep two setups. After the quota drains, I send 401 with no time limit and `Receipt_OnFailure`, so only a failure produces a receipt. Then I take `cap + 1` datagrams from the silent peer and require the last to be 401. That probably means the earlier capped datagrams are still queued at the peer, and it pins that 401 went out after them. Then `Armed(1)` confirms one timer is live for it, and `Release()` and `Stop()` end the run.

The delicate part is receipt indexing. The `cap` timeout receipts already sit at indices 0 through `cap - 1`, so I wait for `cap + 1` receipts and read index `cap`. I expect msgId 401 with result 4 there. With no time limit, the only way 401 can produce a receipt before `Stop()` is the shutdown clearing it, so the code-4 assertion is unambiguous. The test name and its leading comment should say that shutdown now belongs to this scenario.

Alongside this I tidy the send tests' observer so it records each default-port failure as an "ip:port code" string. A single equality check then covers count and content. I also compare the whole datagram against a `DataDatagram` builder instead of slicing bytes by hand.